Pressing Enter in a form field moves focus to the next control, but Shift+Enter does the same instead of going back. Some dialogs still handle Enter with their own key handling, and they disagree: the master-data form goes back on Shift+Enter, the identity form does not. Enter and Shift+Enter should behave the same everywhere, like Tab and Shift+Tab.

The shared filter, EnterMovesFocus, catches Return and Enter key presses. It walks nextInFocusChain until it finds a widget that is enabled, visible and takes tab focus, or until it is back at the control itself. It then focuses that widget with TabFocusReason. It never looks at the modifiers. TFrmMasterData and TFrmIdentitas each keep their own eventFilter. The master-data one uses focusPreviousChild and focusNextChild, with a Shift check. The identity one has no Shift check. I want both dialogs to call MoveFocusOnEnter, drop their filters, the enterMoves_ list and the QKeyEvent includes, and keep the direction logic in one place.

I'll read the Shift modifier and walk previousInFocusChain or nextInFocusChain to match. I'll use BacktabFocusReason when going back, so widgets that select their text on tab focus behave as they do for Shift+Tab. The focus test moves into a TakesFocus helper. A do-while loop always takes at least one step and stops at the control itself, so a lone focusable control just keeps focus. Tests should check Enter, Shift+Enter, skipping of disabled or hidden widgets, and the lone-control case.